Every message from the page is checked, parsed and handled on the user-interface thread. A large call, such as writing a big text file, freezes the window until it is done. Large messages should be read, and slow work such as writing a file should run, without blocking the interface. Calls must still take effect in the order the page sent them, so a later call never overtakes an earlier write. Closing the application while a file is being written must let that file finish rather than leave it half-written.

Today `EdgeBrowserWebMessageReceived` passes `WebMessageAsJson()` to `Dispatch`, wrapped in a catch-all. `Dispatch` runs `JsonNestingWithin` against `MaxMessageNesting`, parses the whole text into an nlohmann tree and picks out `id`, `uuid` and `data`. The handler then runs on the same thread. For writing a text file, `TextArgumentView` and `WriteCrLfText` pass over the contents again, building a buffer. The cost of a call grows with the size of its message, and all of it is paid on the UI thread.

I split the path in two. `Receive` takes a shared message. If a call is busy or others are already waiting, it queues the message in `FWaiting`. Otherwise `Read` handles it. Messages below `BackgroundMessageSize` (1 MiB) are read with `ReadCallMessage` right away, because starting a thread would cost more than the check. Larger ones are read on `FWorker`, and the result comes back through `RunOnUiThread`, guarded by `RunIfAlive`, so a module that is already gone is never touched. Dispatch itself stays on the UI thread. A handler that has slow work calls `RunInBackground` through `TBridgeCall::ReplyFromBackground`. That runs `work` on the worker and sends its `TBridgeReply` from there, or no reply if it throws. `FCurrentMessage` keeps the message text alive, because the arguments are views into it.

I use one worker and an explicit queue rather than a pool or fire-and-forget tasks. Running calls in parallel would let a later call see a file before an earlier write finished. Serialising through `FBusy` and `FWaiting` keeps the arrival order. `FinishBackgroundWork` probably drains the queue. The class owns a thread now, so I delete copy and assignment. The destructor joins the worker, so a file being written gets finished even when its reply can no longer be delivered.

Other code has to follow. `TBridgeCall::Data` becomes `TCallArguments` instead of an nlohmann tree. `WriteTextFile` decodes escaped string contents in steps with `TJsonStringDecoder` and writes them as it goes instead of copying them first. That means `WriteCrLfText` has to carry `afterCr` and the last character across steps. Tests should pin down the following:
- A CR LF split across a chunk boundary gives one break.
- A lone CR and a lone LF each give one break.
- A trailing break adds no empty line.
- Empty contents give only the byte-order mark.
- A small message dispatched while a large one is in flight waits and is handled after it.
- A throwing background `work` sends no reply and does not block the next queued message.
- Destroying the module mid-write still completes the file.